A bitmap whose header is intact but whose pixel data is cut short is not handled like other damaged picture files. The loader currently decodes it and shows rows filled with leftover buffer contents. A missing file, garbage bytes or a truncated header each make the panel fall back to its named sheet, and a short pixel section should do the same. This matters because users should see a clear "picture unavailable" sheet rather than a corrupted image. The damaged-picture test should cover this case and give the same result whatever time of day it runs.

The test builds every picture against every kind of damage and checks that the panel shows the named fallback sheet. Today the cases are missing, garbage and a header truncated at 30 bytes. I want a fourth that keeps the first 200 bytes, which is a whole header with only a few pixels. The loader currently calls QImage(path). Qt's BMP reader trusts the header and, from what I can tell, fills the rows the file lacks from its buffer, so the image comes back non-null and nothing flags it. Checking for a null QImage is therefore not enough, and I don't expect the reader's error state to report this case either.

So in decodedPicture I read the bytes myself and check whether the header promises more than the file holds before calling QImage::fromData. I only apply the check where the row length is fixed: an info header of at least 40 bytes and compression 0 or 3. Core headers and RLE files go to the decoder as before. Width and height are signed, and a negative height means a top-down bitmap, so I take absolute values. Each row is padded to a multiple of 4 bytes. If the pixel offset plus rowBytes times the height is larger than the file, the file counts as damaged and the image stays null. Files that are not BMP pass through unchanged.

The test also has a timing dependence. Once the form is shown, the sun-shadow view probably draws its shadow line across the sheet, and where that line falls depends on the current time. It could cover enough of the sheet's letters to upset the check. Before selecting row 20 I fix the date picker to 17 March 2009, set NxSpinEdit3 to 3 (its exact meaning is unclear to me) and set the time to 09:43:30. At that moment the sun stands at row 20's azimuth, so the line runs straight up or down and crosses few letters. The test should then pass the same way at any hour, for every picture and damage pairing.